When the window holding a 3D scene is minimised, or the window manager takes it off the screen, the render view still asks for a frame on every tick. A scene drawn for nobody keeps a core or more busy. Nothing should be drawn while the window is put away. Drawing should resume once the window is back, and the scene should still have moved on in the meantime.

Right now doveDraw marks the layer as needing display whenever RenderEngine::needToRender() says a frame is due and mLayerWidget exists. It never asks whether anyone can see the result. The frame limiter alone decides, so a minimised window gets the same frame rate as a visible one.

I'll give doveDraw an early return when the layer widget is gone or the window is put away, before it asks the limiter. The check is a small const helper, isPutAway, declared in the header. It looks at the layer widget's top-level window() and returns true if that window isMinimized(). It also returns true if the QWindow handle exists, is visible, and is not exposed, which covers a window the window manager has taken off screen. I require the handle to exist and be visible so that a window that is not shown yet, or has no handle, is not treated as put away. I leave the scene's clock alone, so the first frame after the window returns shows the scene where it is by then.

A test should minimise the top window, tick, and expect no needsDisplay. Then it should showNormal, wait until the window is exposed, and expect a frame to be requested again.